The rules for how a server folder is laid out, such as the database file and entry names and which kind of server a name refers to, are split between the general server code and the PostgreSQL code. They should live in one shared place, so neither backend owns them and behaviour stays identical.

Right now this file defines `kEntrySuffix` (".qzpg"), `ServerEntryPath` and `HasServerEntry`. `ServerEntryPath` takes `ServerDatabasePath`, returns the empty string when that path is empty, and otherwise swaps the trailing ".qzdb" for the entry suffix. `HasServerEntry` checks for a regular file at that path, and the PostgreSQL header exports it. The general server file keeps its own `kDatabaseSuffix` and a `UsesPostgres` that relies on `HasServerEntry`. As a result, the file-backed side reaches into the PostgreSQL header to ask a question about folder layout. The entry path also quietly depends on the database suffix, which is defined somewhere else.

I'm moving the folder concerns into a shared unit that both files include, rather than leaving them in the PostgreSQL module. Suffixes and name checks are about the folder, not about any one backend. The ".qzdb" stripping should sit next to the database suffix it assumes. The declaration has to leave the PostgreSQL header. Any other callers of these functions, and wherever `ServerDatabasePath` is defined, still need a look. Tests should pin down several cases: an invalid name gives an empty entry path and no entry; a directory named NAME.qzpg does not count as an entry; and a database file takes precedence over an entry when deciding whether a server uses PostgreSQL.